When a downloaded template installs but cannot be fully read (for example, it uses a node type this program lacks), the message names the template only by its UUID. Users cannot tell which template is affected. The message should also give the template's readable name so users know which one will appear after the next start.

In installDownloadedTemplate, the downloaded file is checked first. A KelTemplate probe is built in a scoped block together with a VyxNodeGraph root, and the probe's uuid is compared with the expected one. If the load code later turns out negative, debugLine reports that the template was installed but will only appear after the next start. It identifies the template only by uuid, which means nothing to a user. The probe is the only place where the template's name is read, and it is destroyed when the block ends. So I declare a QString name next to code, before the block, and set it from probe.name() after the uuid check passes. Mismatch paths return early and never need it.

Then the message shows both, with the name quoted and the uuid in parentheses, using arg(name, uuid). The uuid stays because a template name may be empty or repeated. The tr() source text changes, so translation files probably need an update. A test should install a template with an unknown node type and check that the message contains both the template name and its uuid.